Building with clang flags the allocation-size overflow check in parse_attribute_subpkts as a comparison that can never be true, which breaks warning-clean builds. The build should be warning-free again, and the guard must keep working on platforms where it matters.

Before allocating the subpacket array, parse_attribute_subpkts compares count against static_cast<PX_ULONG>(-1) / entry, where entry is sizeof(PELLAX_ATTRIB_SUBPKT). If the check trips, it logs PELLAX_ERR_ALLOC twice. Where PX_ULONG is eight bytes and count is probably a narrower type, clang can prove the comparison is always false and warns that it is dead code. Where PX_ULONG is four bytes, the check can still fire, so deleting it or wrapping it in a size-dependent #if would either drop real protection or split the code by platform. Casting count to PX_ULONG keeps one expression on every target and should stop clang's range reasoning. I will add a comment saying the check only matters where PX_ULONG is four bytes. I still need to confirm that count is never wider than PX_ULONG, because otherwise the cast would truncate it.

The same warning-cleanup pass removes other unused code, such as the kCrcMask constant elsewhere. A test should build with clang and warnings as errors, and on a 32-bit PX_ULONG target a count just above the limit should still reach the allocation-error path.